In the map grid, the context menu key and Shift+F10 should open what a right click on the current cell opens. Today popup menus always appear at the mouse pointer, so a menu opened from the keyboard shows up away from the cell it acts on. It should appear at the cell instead.

Right now PopupMenu::popup_at_cursor reads QCursor::pos() and pops up there, and show_popup_of is documented as showing a control's menu at the mouse pointer. When the grid's key handling runs a right-click path for a context key, every menu on that path lands wherever the mouse happens to be. I could pass a point down through the right-click handlers. Those handlers are probably user code that calls popup_at_cursor itself, though, so threading a point through them would touch too much. Instead I want a scoped override. A KeyboardContext object records a screen point for its lifetime, and popup_at_cursor prefers keyboard_context_point() over the cursor when one is set.

The stored point lives in a function-local static optional. Each KeyboardContext saves the previous value and restores it in its destructor, so nested contexts unwind correctly. The class is non-copyable, so the restore cannot happen twice. The grid's key path still has to create the context at the current cell's centre. It also has to swallow the keyboard-reason QContextMenuEvent so the action runs only once. A test should park the cursor away from the target cell, press Apps or Shift+F10, and check that the menu's position equals the cell centre mapped to global coordinates.